Several helpers that only read or reshape the parsed document still take the whole Context. Among them are the lookup of the template's top-level tag, the text of the pending delete queries, the nesting-level metrics, the block and destination lookups, and the per-level counts. Taking the whole Context hides what each helper really depends on. It also lets them reach for settings, output and run state they never use. That makes them harder to reason about and to test in isolation. These helpers should depend only on the document state they read, and behaviour should stay exactly as it is.

Right now template_tag walks ctx.doc.data_pointer and returns the value of the first pair whose key is "tag", compared case-insensitively. delete_queries_text joins the text of each item in ctx.doc.list_of_delete_queries when that is a block. Neither touches anything in Context except ctx.doc. Their callers are insert_mode, compose and data_to_sql. Those callers do need the full Context, for output, settings and the query logs, so they keep it and pass ctx.doc down. The other helpers have the same shape. In each, the Context parameter exists only to reach doc: get_nesting_levels_as_map_list, resolve_destination, find_offset_of_block, get_count_for_level, receiving_block, node_holds, newest_open_instance and forget_document. Similarly, memory_of_file and restore_memory_of_file need only ctx.run.

I want to narrow the parameters to const DocumentState&, or to a mutable DocumentState& where the helper writes. I could instead pass the individual fields, such as data_pointer or list_of_delete_queries. But forget_document uses more than one field, data and data_pointer together. Passing the document state keeps their signatures stable if they later need a neighbouring field. It also reads naturally at the call sites as ctx.doc. I keep mutability honest: receiving_block returns a pointer into doc.data for appending, and forget_document resets data and data_pointer, so those two take a non-const reference. get_nesting_levels_as_map_list used to take a non-const Context but only reads, so it becomes const.

Every declaration in the headers has to change to match. So does every other caller of these functions in the project, which I still need to search for. Outside the visible call sites, a stray caller still passing ctx would fail to compile rather than misbehave, so the compiler finds them for me. Some of these sit in anonymous namespaces, for example forget_document and resolve_destination, so only their own file matters for those.

Behaviour must not move. A test can build a DocumentState directly, without a Context, and check a few results. template_tag should return the first "tag" regardless of case, and nullopt when there is none. delete_queries_text should give an empty string when the list is not a block, and one line per query otherwise. get_count_for_level should give 0 when the metrics are not a map.